The per-frame interface step does almost nothing. Apart from the live-play notes, it only latches the pad on port 1, and widget pool set-up at start-up only writes a call-log line. No widgets are created, updated or drawn, and the pointer has no shape to draw with. The interface screens need to work on top of the program spine, so each frame should run the full widget frame between the existing debug markers. The riff editor's live notes should still be dispatched afterwards on the main thread. Start-up should set up the widget pools for real, and the call log should keep its current entries.

Today `Ui_Frame` logs itself, sets debug mark 4, calls `Ui_LatchPads`, dispatches live notes and clears the mark to 0. `Ui_LatchPads` reads only `Sys_PadBuffer(1)`. When that buffer is missing or reports status 0xFF, it sets `g_wPadWorkButtons` to 0xFFFF and checks for removal. Otherwise it copies the buttons, then either uses up one `g_ucPadMissingCount` tick or calls `Sys_PadDispatch`. `Ui_InitWidgetPools` only logs. Nothing ever builds or draws widgets.

I want `Ui_Frame` to call the widget frame from the widget module in place of the bare latch, keeping the same mark 4 to mark 0 bracket and keeping `Snd_DispatchLiveNotes` after it. Pad latching and pool set-up belong in that module, so I'm deleting `Ui_LatchPads` and `Ui_InitWidgetPools` from this file and from its header. The header will include `ui/widgets.h` so existing callers still resolve. I could have kept a thin wrapper that only logs and forwards, but then this file would have two owners for the same job. Instead, start-up writes the "Ui_InitWidgetPools" log entry itself before the call, which keeps the call-log sequence unchanged. The frame now draws, so this file needs the render headers. `g_pPointerShape` also has to start at a default image rather than null, because the pointer drawing probably reads it.

A test should pin the call-log order for start-up and for one frame, including the `Gfx_DrawPointer` entries. It should also check that the live notes are still dispatched after the widget frame. For pads, it should cover a missing port (buttons 0xFFFF), the missing-count countdown, and normal dispatch, so the moved latch is proven to behave at least as the old one did.